The quake-location combo box keeps treating later actions as a list pick after its drop-down has closed. A pick made from the list should count only for the closing that reports it. Any later focus change, edit or key press in the box should behave as ordinary input.

Today m_locationPicked is set when Return or Enter is pressed in cboQuakeLoc's view, and probably on a mouse release there too. It is cleared only when the view is shown again. The list closes, and gives the box its focus back, before the pick is reported. I cannot clear the flag on the view's Hide event itself, because that would happen before the report arrives. Waiting for the next Show, though, leaves the flag stale for however long the list stays shut. A release the list ignored, because it came too soon after the opening press, also leaves a mark that no real pick ever consumes.

So on Hide, when the flag is set, I queue the reset with QTimer::singleShot(0, this, …). It runs once the events of that closing have been processed, and using this as the context drops it if the window goes away. The reset on Show stays, so reopening the list before the timer fires does no harm. A test should pick an entry and check that it is reported, then press Enter or move focus afterwards and check that no pick is reported. It should also cover the too-early release followed by closing the list with Escape.